We decode base64 in two places with two separate hand-written decoders: one for B-encoded MIME words in headers ("=?charset?B?...?="), and one for base64 values in directory files. They already behave differently. The header decoder stops at the first '=' and rejects spaces. The directory decoder skips spaces and '=' and carries on. This drift makes bugs and fixes land in only one place. I want a single base64 decoder used by both, so headers and directory values follow one set of rules and one set of tests.

In the encoded-words code, DecodeWord chooses DecodeQ or DecodeB based on the encoding letter. DecodeB uses its own Base64Value table. It accumulates 6-bit groups into a buffer and emits a byte whenever at least 8 bits are pending. It breaks at the first '=' and returns nullopt for any other character outside the alphabet. The directory parser has its own copy: Base64Digit plus a DecodeBase64 that takes an out-parameter and returns a bool. That copy uses the same bit loop but continues past both ' ' and '='. I plan to delete both copies and call one shared DecodeBase64 that returns std::optional<std::string>. That return type fits DecodeWord's existing optional chain unchanged. ParseValue also needs a small change: it will test the optional, throw "bad base64 value" when it is empty, and move the string out.

The tricky part is that the two callers disagree on spaces and padding, so the shared rules matter. I still need to check how the shared decoder handles a space after the ':' in a directory value such as "attr:: AAAA", and what it does with text after an '='. If it rejects spaces, directory files that worked before will start failing. If it accepts them, encoded words become more lenient. Both callers continue to ignore the partial trailing bits.

Tests should cover both callers. For the shared decoder: padded and unpadded input, invalid characters returning no value, and spaces. For DecodeWord: a B-encoded word decodes to the right text in its charset, and a bad B payload makes the word fail to decode. For ParseValue: a spaced base64 value still decodes, and a bad one still throws "bad base64 value".